Formulas that call a function by name, such as add-in functions, user-defined functions or functions newer than our function table, cannot be written to BIFF8 files. The token writer refuses any call of function 255 outright, so the cell is saved without a formula. These formulas should be written the way Excel writes them, so that the call survives a save and reopen in Excel and in our own reader. A formula whose tokens misuse such a name, for example a name with no matching call, should still be rejected rather than written as bad bytes.

Today the BIFF8 token writer in TExcelTokenWriter turns the engine's tokens into ptgs node by node. For tcFunction it looks up the definition with FuncDefByToken and bails out when the index equals kNamedFunctionCall (255), because the engine's tokens had no way to carry the name being called. So any formula using an add-in or newer function comes back as an empty TcxStackItem, and the writer drops it. That has changed: there is now a tcFunctionName operand token (code, length, UTF-16 characters), and the parser puts it as the first operand of a function-255 call. The writer has to handle that token, and it can drop its local 255 constant in favour of the shared kNamedFunctionToken.

Excel encodes a call by name as function 255 whose first argument is a ptgNameX (0x39). The ptgNameX holds an EXTERNSHEET index pointing at the add-in SUPBOOK, a 1-based EXTERNNAME index, and a reserved zero word. The writer cannot invent those indexes on its own, because the workbook writer has to emit the matching EXTERNNAME records. So I pass in a collector, TcxAddInFunctionNames, that knows the EXTERNSHEET index and hands out EXTERNNAME indexes in first-use order. I match names case-insensitively through UpperCase, since Excel function names ignore case, and I keep the first spelling seen for the record. The parameter defaults to nullptr. Without a collector a formula that uses a name cannot be expressed and yields empty tokens, which keeps existing callers correct. The collector returns 0 once it holds 0xFFFF names, and the writer treats that as failure.

I also need a structural check. The token classing and emission walk nodes independently, so nothing would stop a name token from appearing as an ordinary operand, or a 255 call from lacking its name. The parser's IsCompleteExpression now tracks names on its stack, but the writer takes whatever tokens it is given and should not trust them. After BuildNodes I add a pass, NamedCallsAreWhole, that finds each node's first child. A 255 call must have a tcFunctionName as argument 0. A name node must have a parent, must sit at Arg 0, and that parent must be a 255 call. If either rule fails, Run returns false.

Other points to consider. With the 255 guard gone, FuncDefByToken(255, …) has to succeed or named calls still fail; that lookup probably needs checking in the function table. The ptgNameX class bits come from WithClass, the same as other operands. I should check what class AssignClasses gives to the first argument of function 255, because Excel normally writes the reference class there. The argument count for a 255 call includes the name operand. The parser checks that count + named fits in a byte, and here count is still capped at kMaxFuncVarArgs as before. Names over 255 characters are already cut when the token is built.

Elsewhere, the workbook writer has to create the collector, reserve the add-in SUPBOOK and its EXTERNSHEET entry, and emit EXTERNNAME records from Names(). TokenSize, AppendFunctionNameToken and ReadFunctionNameToken supply the token plumbing, and Arity needs tcFunctionName as a zero-arity operand.

Tests should check the exact bytes for something like a call of an unknown function with two arguments. That means ptgNameX with the class bits, the extern-sheet word, index 1 and a zero word, then the arguments, then ptgFuncVar with count 3 and index 255. A second formula using the same name in a different case must reuse index 1, and a new name must get index 2. Without a collector the result must be empty. A name outside a 255 call, and a 255 call without a leading name, must both produce empty output.